Cells and edits that hold bytes which are not valid GBK show raw bytes, so the grid, the terminal listing and the page edits disagree with what the windows show. An untouched stored byte can also be lost when the operator edits the name. Every view should show such text the same way the windows do. Committing a name should keep the kept bytes of the parts the operator left alone.

Today the cell editor's starting text is the cell's raw text, and CommitName takes whatever the edit holds. The edit can only carry what the display can show. So when a stored name has bytes outside GBK, those bytes are probably replaced on display and then written back replaced, even if the operator did not touch them. The same raw-byte problem shows in the grid's DisplayRole, in the CLI's printable, and in Bindings::show. I want one rendering, ShownText in image/gbk.h, used by every view. On the way back I want TextBehindShown to map shown text onto the held bytes, so the kept bytes survive where the shown text is unchanged.

In this header I only need to update the comments. CellEditor::text becomes the ShownText of the cell, and CommitName is documented as keeping the kept bytes of what was left alone. Its implementation still needs a look so it really does this.

Tests should pin two cases. A name with a non-GBK byte, committed unchanged, keeps its bytes. An edit elsewhere in the name keeps the untouched bytes.